When the program is started with a relative file on the command line, such as a screenshot path or an environment map, the file is looked up against the folder the program later runs in instead of the folder the user typed it in. Relative files and `~/` paths should be resolved from the folder where the user started the program. This matters because a desktop's "Open with" passes files exactly this way. Error messages should name the file's full path.

Today the program test expects the warning for an unusable map to read `Environment map "missing.exr" cannot be used:`, the bare name as typed. The program probably changes into a run directory before it reads the map, so that bare relative name points at the wrong place. The warning also does not say which folder was meant. I will make the file arguments absolute right after parsing, through `resolveFileArguments` and `absoluteUserPath` with a start folder and home. The other way would be to leave the paths as typed and resolve them later against the current directory. That breaks once the program has changed folder. Edge cases are covered in the command-line tests: an empty path stays empty, a missing start folder leaves the path as typed, a missing home leaves `~` unexpanded under the start folder, and only the user's own `~` is expanded.

This test should now expect the absolute path built from `run.file("missing.exr")`. It must still check that the warning appears exactly once and that the screenshot still lands in the working directory.